The full-installation sample config used by the tests puts a "link" on the serial channel but none on the zone. That probably no longer matches which records may carry a link. The sample should show a valid complete installation, so tests check the real format rather than an outdated one.

FullInstallation is meant to be a complete, valid installation that fills in the optional fields, often with boundary values: 255 and 0 in the attribute bytes, 32767 for receiverTimeout, 2147483647 and -2147483648 on the group and zone. Today the channel carries "link": 7 and the zone has no link at all. The account's link is null and the group's is 2147483647. My understanding is that a link is probably not accepted on a channel now, while a zone may have one. If so, the sample either trips the tool or fails to exercise the zone's link, and a "full" fixture should do neither.

I'll drop the link from the channel, keep its description, and give the zone a plain "link": 3. I'm correcting the sample instead of loosening validation, because the sample is what is out of step. It is still worth a look at what a link has to refer to, to be sure 3 is a legal value. Tests that load FullInstallation should pin down that it parses with no problems reported. They should also check that the zone's link is read back as 3. Any test that asserted a link on the channel needs updating.